A date wheel accepts any of the three text forms in any mode. A wheel that shows only days can be "turned" to 13:00, and a time wheel can be turned to a day, which no finger could do. Such turns should fail. The failure message should name the forms that this particular wheel takes, not all three every time.

Right now turnWheel walks the touchable wheels. It remembers only that some DatePicker was open, and on failure it appends a fixed hint listing yyyy-MM-dd, HH:mm and "yyyy-MM-dd HH:mm". DatePicker::pickText takes any form whatever the mode. I am restricting pickText to what the mode shows: a day in date mode, a time in time and count-down modes, any form in date-and-time mode. I am also giving DatePicker a textForms() that names the forms its mode takes. In turnWheel, the boolean becomes the textForms of the first date wheel seen, which keeps the hint about one wheel. An empty string still means no date wheel was open, so the hint stays off for list pickers.

The existing test that turns a date-mode wheel to "09:30" has to switch to dateAndTime mode. The failure tests should compare the whole reason exactly, across date, time and count-down modes. They should include a time on a day wheel and a day on a time wheel, and check that the date and the change count stay unchanged. The header comments need updating too.